The status bar's second part is getting its own tooltip so it can show the full notes in a longer form. The tests read that tooltip through the status bar's own tip text, and that will no longer give the right answer. The window is also about to offer a restart as administrator in a Yes/No message box. The test watcher for message boxes only ever presses OK and only reports whether a box has just an OK button. Tests need to read the new tooltip's text, see that a box asks Yes or No, and answer it either way.

Today the harness has no way to read the part-two tooltip except SB_GETTIPTEXTW on the status bar. Once the status bar owns a separate tooltip control, with one tool of id 1 registered on the status window, that message no longer tells the truth. I'll add a harness reader that asks the tooltip control directly with TTM_GETTEXTW. It fills a TTTOOLINFOW with the status handle and uId 1, points it at a 1024-character buffer, and passes 1024 as the size. That needs the window to hand out the tooltip's handle next to StatusHandle, so the main window probably gains a StatusTipHandle accessor. The failure-report test then compares both the line and the tip with the same expected string.

MessageBoxWatcher always posts WM_COMMAND with IDOK and the OK button's handle. A box made with MB_YESNO has no OK button, so that click probably never closes it, and the test thread would stay inside MessageBoxW. I'll give the constructor an answer that defaults to IDOK, so existing callers keep their behaviour. The watcher looks up the control with that id. If the box has it, the watcher presses it. If not, it falls back to IDOK, so a watcher told to say Yes still gets through a plain OK box. Each box also records yesNo, true only when there are exactly two buttons and both IDYES and IDNO exist, so a test can check the question's form and not just its text.

Tests should pin down three things. The tooltip must carry the whole failure line. The administrator offer must appear as a Yes/No box. Answering Yes should start the program with the runas verb and end the window, which a recording launch can show. Answering No should start nothing.